Today main has to build a separate AppState, keep it alive beside the controller, and at exit wait up to a second for the update check's worker. If the worker is late, main ends the process abruptly. Startup and shutdown should instead be owned by the controller. Callers should build it from the startup services alone, and exit should wait properly for the check's worker before anything it uses is destroyed.

At present main creates an AppState and hands it, along with the StartupServices bundle, to AppController. After app.exec() it calls abandonRequests() on the HTTP client. It then calls UpdateCheck::waitForWorkers with a one-second limit, and if that returns false it calls std::_Exit(code) so nothing more gets destroyed. That escape is needed only because the worker's lifetime is not tied to anything main owns. The state the worker touches sits in main's AppState, and the worker itself is static inside UpdateCheck. The controller probably now owns the program's state through its program() accessor, so it can also own the wait. Once abandonRequests() has ended the helper that posts the request, the controller can join the check's worker in its own teardown, before any of the state is gone.

So main keeps abandonRequests() after exec and drops the timed wait, the _Exit, and the chrono, cstdlib, appstate and updatecheck includes. The constructor loses its AppState argument. The benchmark and tests stop building an AppState as well. They read identity, settings, updateState and checkStarted through program(), and rows() becomes rowsView(). The AppController destructor still needs a look to confirm that it waits for the worker before its members go. A test should check that a controller destroyed while a check is pending returns cleanly once requests are abandoned.